Two problems with how directory listings are taken in. First, the DOS-style line parser can take a very long time on a line that holds a long run of blanks but no valid size field after it, so a single odd line from a server stalls the parse. Such lines should still be rejected or accepted exactly as now, in time that grows with the line's length. Second, a listing is collected without any bound on entries or bytes. It should be given up once it grows too large, and the caller needs to learn that this happened.

Today parseDosListLine matches each line against one QRegularExpression. It reads a date, blanks, an hour and minutes, optional blanks, an optional AM/PM, more blanks, and then either <DIR> or a run of digits. The blank runs sit next to each other with only an optional token between them, so on a line with thousands of blanks and no size after them the engine tries many ways to split the run before it fails. A line of a date and time, about 65,000 blanks and a name is enough to make that slow. ListingParser::feed, for its part, appends every parsed entry and keeps going however much arrives.

For the DOS line I want a hand-written left-to-right scan where each character is looked at once or twice. A small cursor type inside the anonymous namespace can offer steps that either consume what they expect and advance, or leave the position alone. The steps are a run of digits with a minimum and an optional maximum that refuses a longer run, a two-or-four-digit year, a single character, a run of blanks using the existing isBlank, AM/PM in any case, and a case-insensitive <DIR>. Tuning the regex with possessive or atomic groups is another option, but that leaves the cost hidden in the pattern. The scan makes the cost plain and lets me drop the QRegularExpression include.

The scan has to accept exactly what the pattern accepted. The year takes two or four digits and fails on three or five, just as the alternation did once blanks must follow. The minutes are exactly two digits, with a third digit rejected, because the pattern needed blanks or AM/PM straight after them. The blank rule between the time and the size is the subtle one. With AM/PM present, at least one blank must follow it. Without it, the blanks before the absent meridiem are enough, but there must be at least one. So I read the first run of blanks, try the meridiem, and then require a further run only if there was a meridiem or the first run was empty. A size is an unbounded run of digits. The position after <DIR> or the size then serves as fieldEnd, and the name handling after it stays as it is, including the ten-blank IIS rule.

For the bounds I add limits for entries and bytes, with defaults of two million entries and 512 MiB, passed through the constructor with a default argument so existing callers still compile. feed adds each chunk's size to a running total and sets the exceeded flag if the total passes the byte bound. In that case the whole chunk is dropped without parsing. takeLine sets the flag instead of appending once the entry count is already at the bound. The loop checks the flag on every line, finish skips the pending tail once it is set, and feed returns false from then on. The entries already collected are kept.

Callers that feed data need a look. They probably should stop the transfer when feed returns false and report it, rather than show a listing that has been cut short as if it were whole.

Tests should cover rejection of a three-digit hour, a three-digit year, AM/PM glued to the size, minutes glued to the size, and a huge blank run with no size. They should cover acceptance of single-digit fields with a four-digit year and spaced AM, tab separators, lowercase pm and <dir>, and a 65,000-blank run kept as part of the name. For the bounds, the entry limit should allow exactly the limit and fail on the next line. Lines that yield no entries and bare line ends should still count toward the byte limit.